The play scene looks up every trophy's threshold on every update, and each lookup is an out-of-line call into the trophy source file. That is needless per-frame overhead. The threshold table should be available at compile time and visible to callers, so these lookups can be inlined. Lookup results must not change: the same values for 0..23, and 0 outside that range.

Right now the thresholds sit in a file-local kThresholds array in the anonymous namespace. GetTrophyThreshold bounds-checks nIndex against kTrophyCount and returns 0 outside the range. TrophyCounters::IsTrophyEarned reads the private array directly. Callers outside this file can only reach a threshold through a function call, and the advance loop in the play code runs once per trophy per update. I could hand-inline at each call site or cache thresholds there, but a constexpr table in the header keeps the data in one place. A constexpr GetTrophyThreshold with the same 0-outside-0..23 rule keeps the existing contract.

So I remove the local array and the out-of-line definition here, and IsTrophyEarned indexes kTrophyThresholds after its own bounds check. GetTrophyText stays out of line. A test should check every index from 0 to 23 against the old values. It should also confirm that -1 and 24 return 0, and that IsTrophyEarned flips exactly at each threshold.